The file-name suffixes of a scenario's files ("_linea.dat", ".sim", ".dat" and the text files) are spelled out separately wherever names are built and wherever data files are recognised. Give them one shared definition so that naming and recognition cannot drift apart.

Today this header only offers one function per kind of file, such as file_script_linea. The decoder's riconosci_file_dati tells data files apart by matching its own string literals: "_linea.dat" for the track plan, ".sim" for items and ".dat" for route cells. If a suffix changes in one place, the other place silently disagrees. I am declaring each suffix once here as an inline constexpr string_view. I am also adding one general builder, file_di_scenario. It takes the folder, the line name, an optional train number and the suffix. With a train number, the name becomes the line name, "_", the number, then the suffix. The existing per-kind functions stay declared and can probably delegate to it. I am not putting the suffixes in the decoder, because they describe names rather than byte layout. The train script suffix "-.txt" is unusual, and I am keeping it exactly as it is spelled now.

Recognition is moving out of the decoder header, and the decoder now includes compact/file_dati_scenario.h. The recogniser has to check coda_dati_tracciato before coda_dati_percorso, because ".dat" is also the end of "_linea.dat". Any callers of riconosci_file_dati still need a look. Tests should check two things. First, that file_di_scenario gives the same paths as the per-kind functions, both with and without a train number. Second, that names built from each data suffix are recognised back as the right kind, including the "_linea.dat" versus ".dat" case.